The appcast parser takes any release-notes link from the update feed as given. That link is later opened with the desktop's default handler, so a feed can point at a local file, a mail address or an application link. Only ordinary web pages (http or https with a host) should be kept. Any other link should give no release-notes page.

Right now parseAppcast handles releaseNotesLink, fullReleaseNotesLink, and link (link only while releaseNotesURL is still empty). For each, it builds a QUrl from the trimmed element text, with no check of scheme or host. Whatever the feed names ends up in releaseNotesURL. The trouble is not the parsing but what comes after: the URL goes to the desktop handler, which opens file:, mailto: or custom schemes just as readily. I prefer to filter at parse time rather than at the opening site. That way the item model never carries a link it should not act on, and every consumer benefits. A small helper in an anonymous namespace keeps the rule in one place.

A rejected link becomes an empty QUrl. So a later plain link element can still fill the field, which seems reasonable. I should check that the code which opens the page already skips an empty URL. Tests should show that https and http with a host are kept and surrounding whitespace is trimmed. They should also show that file, mailto, custom schemes, host-less http and invalid text all leave releaseNotesURL empty. An uppercase scheme is probably normalized by QUrl, but that is worth a test too.